The dictionary line index's hash table is sized at about 4/3 slots per distinct line. Because the distinct count is only an estimate with some margin, the table can end up quite full, and lookups slow down. Missing keys suffer most, since their probe must run until it hits an empty slot. The table should be sized so that probing stays short for both present and absent lines.

In buildIndex the open-addressed table gets `distinct + distinct / 3 + 1` slots, and the comment says its size is deliberately not rounded up to a power of two. The `distinct` value passed in is an estimate that already carries some margin. When the real distinct count comes close to it, the table is about three quarters full. Under linear probing, hits still stay fairly short at that load, but misses grow roughly with 1/(1−α)², and unsuccessful lookups are common for this index. I'll raise the ratio to 8/5, which leaves the table about three fifths full once the margin is counted. That is a big reduction in miss cost for 60% more slots instead of 33%. I'll keep the size unrounded, since rounding up to a power of two could nearly double the memory.

I'll compute `size_t(distinct) * 3 / 5` in size_t so the multiply cannot overflow uint32_t when `distinct` is large. The +1 stays, so an empty input still gets a slot. The retry loop, the reserve call and AdviseLargeBuffer only take `size`, so they need no other change. I'll rewrite the comment to match the new ratio. A test should check that lookups of present and absent lines still give the right results when the input is at or above the distinct estimate, which is probably the case that drives the retry loop.